The register-file device model takes a separate writable flag as well as the index where read-only registers start. The two settings overlap: a fully read-only part could just as well say "read-only from 0". I want a single setting for this so device declarations stay simple and cannot contradict each other.

Today register_file_model::write stores a byte only when writable_ is true, reg is below mapped(), and reg is below read_only_from_. Every write is acknowledged, whatever happens to the byte. The HMC5883L clone is declared with writable false and read_only_from 0. That is redundant, because read_only_from 0 already makes reg < read_only_from_ false for every register. The DS3231 rtc passes true with ds3231::TEMP_MSB, so for that part the flag adds nothing either. I'm dropping writable_ and using read_only_from alone, with 0 meaning that no write lands.

The constructor loses its bool parameter, and the header comment needs to document the 0 case. Every call site has to change: the two in the parts struct, plus any others the project may have, which I still need to look for. A bool can silently convert to std::size_t, but a stale call passes one argument too many, so it cannot slip through. Tests should check that the clone ignores a write to register 0 but still returns true, and that the rtc keeps a write below TEMP_MSB while ignoring one at TEMP_MSB.